The hostile-reply tests only exercise the plain caller-thread GET path. A GET's answer can also be read on the pool, either through the JSON tree or straight from the bytes. Deep nesting and oversized or trickled replies must end the same way on every path. Today a regression in the background or byte-level readers would go unnoticed, so those tests should cover all three readings.

One test file defines a `Reading` enum with three values: Caller, Background and Bytes. It also defines a `readings` array and a `getWith` helper that dispatches to `get`, `getInBackground` or `getResponseInBackground` with `readApiResponseBytes`. That file uses these to check that every answer ends the same way whichever reader is used. The hostile-replies tests don't have this. They call `ApiClient::instance().get` with a local `identity` function, so only the caller-thread path is checked for PARSE_ERROR on deep nesting and RESPONSE_TOO_LARGE on large and trickled bodies. I don't want to copy the helper into a second file, so I'm moving it into a shared support header, `support/api_readings.h`. Both test files include it. The first file drops its local copy and its simdjson include, and the hostile file drops its local `identity`.

In the hostile tests I loop over `readings` around the existing path loops and add the reading to the failure message. There is one catch. The no-retry check used to expect exactly one request per path, but now the same path is fetched once per reading. So I record the request count before each call and expect it to rise by exactly one. That still pins down that a too-large reply is never retried, on every reading.